The color text-format setting is a plain unscoped enumeration whose names (HexSix, NameOrHexSix and so on) leak into the global namespace, and FormatColor takes a bare uint32_t. Callers can pass any number without saying they mean a format. We want the formats to be a proper scoped type that FormatColor requires, so misuse shows at compile time. Users still choose a format by number 0..5 in the ziruroz function, and any other number must still give #rrggbb. The tests for color values must keep building against the moved text header.

Today ColorFormat is an unscoped enum over uint32_t, and FormatColor takes a uint32_t and switches on it. A default branch writes the six-digit hex form, so any value other than 1..5 gives #rrggbb. Because the enumerators are unscoped, names like HexSix sit at global scope and convert silently to integers. The same cleanup is happening around it: the ziruroz file formats and flags, and the argument-split flags, are becoming scoped too, and the text, argument and message headers are moving from frame to base.

I am making ColorFormat an enum class with k-prefixed names and changing FormatColor to take a ColorFormat. The f_ziruroz command still reads the user's number with ParseNumber into a uint32_t, so it starts from the uint32_t of kHexSix and casts to ColorFormat at the call. Casting out-of-range numbers into an enum class over uint32_t is well defined because the underlying type is fixed, and the switch's default still catches them. That matters, because the header comment promises any other number formats as kHexSix. I keep the integer at the user boundary rather than validating it there, since the fallback already sits inside FormatColor.

In this test file the include moves to base/text.h. The Format helper keeps taking a uint32_t because the case table stores formats as numbers, including out-of-range ones, so it casts before calling. The null-buffer check now passes ColorFormat::kHexSix and should still return -1. The round-trip test uses kNameOrHexSix. For the default ziruroz table I pass 0 to the helper, which means kHexSix. The tests should keep pinning each of the six forms, the fallback for unknown numbers, and the -1 for a null buffer.